Today the configurator starts with only the main window ready, so several of its commands lead nowhere. New project, open configuration, About and software options do nothing. The CANopen steps (SDO server rules, SDO client rules, PDO rules, and writing the EDS file) are inert too. Changing the language updates only part of the interface. The application should build these windows at start-up and hook each one to its menu entry or step button, and a language change should retranslate all of them, so that a user can finish a whole CANopen configuration without dead ends.

Right now the Application constructor starts the workspace, loads the language texts into Texts, and makes the main window from the shared Ctx. It also installs the image-building action, which calls Build_And_Write_Banks and reports failure through Ctx.Ask.Error. Nothing builds the secondary dialogs, so the main window's pointers to them and its per-step actions are probably still empty. That is why those commands do nothing.

I will have Application own each window through a unique_ptr and build each one once, right after the main window, in start-up order. New_Project, Open_Conf and About need only Ctx. TFSoftOptions also takes a Version_Checker by reference, so I pass Main->Checker. That way the options page's check button and the main window's timer use one HTTP client. This is also why the main window has to exist first.

Main gets raw pointers taken with get(), because ownership stays in Application. Soft_Options->Change_Language is set to a lambda that calls Main->Change_Language, so the options dialog never needs to know about the main window type. Every window that has a Set_Lang is added to Main->Language_Windows, and the main window can then retranslate them all in one pass.

For the CANopen work I create the three rule windows and assign Main->Step_Action[4] through [6]. Each action calls FormShow first, because Rule_Window's FormShow clears both tables, shows the first tab and loads the rule file. It then runs the window with exec. Step 7 needs no window of its own. It asks for a path with Ask_EDS_Path, parented to the main window, and calls Build_EDS_File only when the path is not empty, so cancelling the file prompt writes nothing.

Building the windows once, rather than creating them on each click, keeps their state and translations in one place. It also follows how the main window already holds them by pointer. The lambdas capture this. That is fine because Application owns both the main window and the dialogs, and they are destroyed together through the defaulted destructor.

I should check whether TFAbout needs retranslating. It has no Set_Lang in the list, so it probably fills in its texts when shown. I also need to make sure the step indices 4 to 7 match the main window's button numbering and that Step_Action is sized for index 7.

A test should check the following:
- after construction, every window pointer on Main is non-null;
- triggering Change_Language calls each registered Set_Lang;
- step 7 with a cancelled path does not call Build_EDS_File;
- each rule step runs FormShow before the dialog opens.